On Windows, when VANTOR39_HOME or the home folder is a path with non-ASCII characters, such as a user name in Chinese, the working folder is built from a mangled path and points at the wrong place. The working folder should resolve correctly from those UTF-8 environment values.

Today user_working_folder turns vantor39_home and home into paths with fs::path of the raw char string. On Windows that narrow constructor reads the bytes in the active code page, not UTF-8. The callers now read the environment through Qt as UTF-8 precisely so a Chinese user name survives, and then this constructor garbles it. kFolderName is appended to that garbled home path, so the error carries through. The fix is to build both paths through the shared utf8_path helper, which the rest of the project is moving to at every string-to-path boundary. I choose that over a local u8path call so that every boundary converts the same way.

Null and empty values still fall through to std::nullopt, and ASCII paths should come out unchanged. Other places that build paths from the same strings need the same treatment, so the project probably needs a wider sweep. A test should pass a UTF-8 Chinese home and check that the result holds the intended characters, with kFolderName appended.